The player class carries everything about preparing objects ahead of playback: urgency of a step, running work aside on a helper thread, the schedule cursors and the window interface. That makes it large and hard to test. Preparation should be a separate concern reachable from the player, and tests should keep passing against it.

Today an item asks the player directly whether the current step is urgent (player->StepIsUrgent()) and hands work aside through player->RunAside. The preparation queue, schedule cursors and IPlayerWindow live in the player header, and the aside work in another header. I am moving them out into their own headers and a preparation object, so IPlayerServices no longer answers StepIsUrgent. Items reach preparation through a free helper, PreparationOf(player). It probably returns null for a null player, which the picture object guards against. The player itself exposes Preparation().

In this test file, TUrgencyItem records urgency through PreparationOf(player). The final check reads rig.Player->Preparation().StepIsUrgent(). The tests should still pin down the same behaviour: steps for due or late items are urgent, steps ahead are not, and urgency is false once preparation finishes. I should check that other tests calling StepIsUrgent or RunAside on the player are migrated too.